Text columns that come from expressions, such as max(Comments), are always described to clients with the full default width (255), whatever the values actually contain. Clients size their buffers and grids from these field definitions, so this wastes memory and produces odd layouts. A text column should instead be described with the width of the longest value actually sent. This must work the same for plain selects, for selects fetched in packets through cursors (including cursors drained early), and for executes that return rows. Row data must reach the client unchanged.

Today `handleSelect` asks `ResultEncoder::Describe` for a column list from the first row, then appends rows into a string that reserves `kRowReplyRoom` bytes in front. `RowDataReplyInPlace` writes the reply header into that reserved room so the row block is never moved. Field definitions come from the same column list. Because they are fixed before any row is encoded, a text expression with no declared length can only get the default width. The cursor keeps a copy of `columns` and encodes later packets with it, and `Writer::runJob` does the same for executes.

To size a text column by its longest value, the description has to come after the rows are encoded. So I am turning the encoder into an object. It is built from the statement and the first-row flag, it owns the row block, and `AppendRow` updates per-column state as it goes. `FieldDefinitions` is then asked for at the end. It takes a flag saying whether more rows are still pending in a cursor. I expect that flag to matter because the first packet cannot see values that come later, so the encoder probably has to fall back to a wider size in that case. In `handleSelect` I compute `more` once and check the cursor limit before any reply is pushed. Then I push the field definitions first and the first packet's rows after them. The encoder is cleared and moved into the `Cursor` in place of `columns`, so later packets reuse its column state.

The in-place framing no longer fits. The row block now lives inside the encoder, and its header would have to be written before the field definitions are known. I could keep reserving room inside the encoder's block, but that ties the encoder to reply framing. Instead, `RowDataReply` builds the line in one buffer of the right size. That costs one copy of the block, which is acceptable. `kRowReplyRoom` goes away, and `handleNextPacket` and `handleExecute` switch to the new call. For executes, `Writer::runJob` takes the encoder's definitions with `false` after the loop and moves the block out with `TakeBlock`.

In `encodePacket`, the live path clears the encoder, appends rows, keeps the `kMaxRowBytes` check against the block, and breaks out of the loop instead of returning. That way the block can be copied out and cleared in one place. The drained path currently appends row by row. It can copy one contiguous range from the start of the first row sent to the end of the last, since `rowEnds` are offsets into `cursor.rows`. In `drainCursors`, offsets now come from the encoder's block, which must be cleared first so they start at zero. The `kMaxDrainedBytes` check then uses the block size, and the block is moved into `cursor.rows` at the end.

There are some edge cases. With `rows_to_return == 0` the encoder is still built from the real first-row flag, so the definitions stay correct while no rows go out. An empty result still needs types. The declared-type mapping elsewhere also changes: every INT declaration becomes a 64-bit integer, since SQLite stores integers as 64-bit anyway. That should keep described integer types consistent with what rows carry.

A test should show that `max(Comments)` over a single value "x" is described with width 1, not 255, and that typed table columns keep their declared sizes. I would also check that packets fetched through a cursor, both live and after draining, return the same rows as a single full select. An unknown cursor should still answer with marker -2 and no rows.